Closing the slide show or the zoomed picture with a click still lets the rest of a double-click reach the card window underneath, where it can trigger actions the user never meant. The whole remainder of that double-click should be swallowed, the same way in both windows.

Today SlideShowWindow::endByClick, when there is a parent widget, calls SecondClickGuard::start on the parent's top-level window and then closes. TfrmZoom::closeByClick does the same. The card window sits directly under the picture, so whatever follows the closing click lands on it. Judging by its name, the current guard is aimed only at the second click. A double-click probably also brings a release and a double-click event that still get through. Because each call starts a fresh guard, repeated closes may also stack guards on the same window.

I want one shared DoubleClickGuard that both windows reach through instance().guard(window). That gives a single place to decide which trailing events to drop and when to stop, and one owner per window instead of a new guard on every close. Both call sites change together. Both keep the parentWidget() check, so a window without a parent closes with no guard. The old include goes, and a short comment explains why the guard is there. Tests should check that after a double-click closes either window, the card window gets no press, release or double-click from it. They should also check that a later, separate click still reaches the card window once the guard has lapsed.